The native window collects the scripted self-validation options, but the validation script running in the page has no way to receive them. The script should get these options as a single JSON object, keyed by the option names. That way a validation run can act on its report path, capture directory, resize, persistence, live-server and exit-button settings.

Right now nativeCIOptions is a plain struct. Its comment says the options are collected and will be acted on by the native window later, and nothing yet turns them into something the page script can read. The window code is gaining a validation run with capture, exit-button and window-cycle hooks, and the script driving it needs every option. Hand-writing a JSON serializer for eleven fields would drift whenever a field is added. The project's json/record.h already offers a describe/fields/field reflection pattern, so I give the struct a constexpr describe overload. Its keys match the member names exactly: ReportPath, CaptureDir, Resize and so on through WindowCycle.

Every member must be listed, including the bools ExitButtonTest and WindowCycle. A missing entry would silently leave that key out of the object. I also update the struct comment to state the JSON contract. A test should check that the written object has all eleven keys with the expected values and types, and that a default-constructed struct serializes empty strings and false flags.